Loading translation pairs into the dictionary spends time sorting the retranslation map by key, and nothing in the library ever walks that map. Loads should skip this work until the map is actually walked. Lookups and any later walk must give the same results as they do now.

Right now PairsInsert builds both maps through XTextMap::Merged. Merged keeps the entries in ascending ordinal key order, so each batch pays to sort the retranslation map too. As far as I can tell, m_mapRetransl is only used for exact lookups, and those go through the hash slots, so its entry order is never read. I can't skip merging it, because lookups still need the reversed pairs. What I can do is let Merged take a bOrderLater flag. When the flag is set and the map is empty, it gathers the pairs in reading order, of one key the last still winning, and leaves m_bOrdered false. A map that already has entries merges in order as before, so only the first load saves anything.

Correctness then depends on every walk going through begin() or end(). Both call OrderEnsure, which sorts lazily, so the entry vector and the flag must be mutable. I still need to check that nothing inside XTextMap reads m_vecEntries directly and expects order: Store, a later Merged, copies and moves. Gathered should probably keep the slot index consistent, and sorting should rebuild it. Tests should cover a lookup straight after loading, a walk that yields sorted keys, a duplicate key where the last one wins, and a second batch merged into an unordered map.